A zero-length UDP datagram arriving on the device discovery port should be treated like any other malformed packet: read, counted as dropped, and skipped, so the reader goes on to the later valid replies in the same readiness pass. Today an empty datagram is probably not handled that way.

The test sends a burst of datagrams to the center over loopback. There is a truncated two-byte packet, several version-1 replies and more. It then runs one pass of onSingleSocketReadyRead and onSocketReadyRead and checks the datagramsRead and datagramsDropped counters, and checks that kMacD is still discovered. An empty datagram is an edge case the read loop likely gets wrong. If the loop decides whether to keep reading from the pending size, or treats a zero-byte read as "nothing left", an empty packet could end the pass early or never be counted. Then later replies such as the kMacD discovery reply would go unread until the next readiness signal. I want the reader to consume the zero-length datagram, count it as read, reject it as too short, and continue.

So I add an empty send right after the truncated packet, and each expected count goes up by one: 8 read, 5 dropped. The existing assertions that kMacD appears in version1Aps and that exactly one identity, "D", is reported must still pass. That pins down that the loop keeps going past the empty datagram. The socket read code itself probably needs a check that it uses hasPendingDatagrams and not the pending size.